The header-decoding fuzz harness misses a class of bad output. DecodeHeaderText can return text that ends partway through a CP932 character, and a stray lead byte like that swallows whatever text follows it when the result is used. The harness should fail whenever decoded output is not made of whole CP932 characters. Its pass-through check also needs to be accurate: only ASCII input with no encoded-word opening and no folded line end is guaranteed to come back byte for byte.

Right now the harness checks two things on the DecodeHeaderText result. The first is that the output is never more than twice the input size. The second applies when HasMarker finds no "=?ISO-2022-JP?B?" (in any case) and there is no CRLF: then the output must equal the input. That pass-through rule is too loose. Input holding other "=?" sequences, or bytes at 0x80 and above, may legitimately be changed by the decoder. A stricter rule is needed before I add a CP932 invariant, because otherwise non-ASCII input could trip the byte-for-byte comparison for the wrong reason.

I'm replacing HasMarker with IsPlainAscii. It returns true only if the text has no "=?", no "\r\n", and no byte at 0x80 or above. Any "=?" disqualifies the input, not just the ISO-2022-JP marker, which is deliberately conservative. Only in that case do I require byte-for-byte equality.

For the new invariant I'm reusing lw::CompleteCp932 from engine/charsets.h rather than writing a lead-byte scanner inside the harness. That keeps the fuzzer's idea of a "whole character" identical to the engine's. The check is that applying CompleteCp932 to the decoded text leaves it unchanged. This runs on every input, not just plain ones. I should confirm that CompleteCp932 only trims a trailing incomplete character and otherwise leaves text alone, so the comparison is meaningful. Once the check lands, any decode path that cuts a character in half will show up as a fuzz failure, and the engine will probably need to be fixed to match.